The clock emulator only knows M6 devices, keyed by machine number alone. It cannot stand in for M7 or M9 clocks, or for an M6 and another model sharing a machine number. Every connection, the pseudo-terminal and each TCP client, feeds one shared decoder and shares login state. Network devices never push punches as events. We need an emulator that holds devices of all three families and keeps each connection apart. On network connections it should push punches and resend them until the host acknowledges them. Then the host's event handling can be exercised end to end.

Today `ClockEmulator` stores `std::map<int, std::unique_ptr<EmulatedM6>>` keyed by machine number. `receive` runs every byte through one `m_decoder` and answers only requests whose family is M6. `framesReceived` and `badFramesReceived` just read that decoder's counters. `serve` polls the descriptor for 50 ms, reads, and writes back whatever `receive` returns. Nothing is ever sent unprompted.

A shared decoder is wrong once more than one connection exists. Bytes from the pty and from a TCP client, or from two successive TCP clients, land in the same partial-frame buffer. Per-connection facts also need a home, such as which link session opened a device with the password. So I am giving each connection its own small object holding a decoder and a `ConnectionState`, built with a flag that says whether it is a network connection. The pty builds one with `false` and each accepted TCP client builds one with `true`. The parameterless `receive` forwards to a serial connection the emulator owns, so existing tests keep working. Because decoders are now per connection, the frame counters have to live on the emulator: `m_frames` and `m_badFrames` are bumped as frames are decoded.

Devices become `EmulatedDevice`, with `EmulatedM6` as a subclass, keyed by a pair of family byte and machine number. `addDevice(int)` still makes an `EmulatedM6` under the M6 key. The family overload routes M6 back to it, so `withDevice(int)` can safely downcast whatever it finds under the M6 key. Other families get a plain `EmulatedDevice`. The third constructor argument is `true` for those and `false` for M6; its exact meaning I still need to confirm against the device class, probably whether the device pushes events. `hasDevice(int)` keeps its old signature but now means "any family". For `loadPunchFile`, which only has a machine number, I use a new `withMachine` that takes the first device with that number. When two families share a number, that choice is by map order, which is a known limitation.

Events go out from the serve loop rather than a separate thread, so only one writer ever touches a descriptor. Each turn it asks `dueEvents` for encoded event frames, and that returns nothing on non-network connections or once the line is dead. If there is something to send, the loop skips the poll and writes it. Otherwise it polls for 20 ms, which bounds how late an event can be. Incoming `EventAck` frames for a known device go to `acknowledge` before the request path. An event is sent again until it is acknowledged. On the host side, the command channel must stop treating stray events as noise: it acks them, de-duplicates repeats, and does the same for events found while draining input.

Fault handling stays as it is: `Silence`, delays and the dead-line check still apply, now to any family. Damaged frames are counted and dropped before the device lookup. `handle` takes the connection state, so password sessions on one TCP client do not leak to another.

Tests should pin down several things. An M7 and an M6 with the same machine number each answer only their own family. Two TCP connections decode independently, and a login on one does not carry to the other. A punch on a network device arrives as an event and keeps being resent until acknowledged, then stops. The pty never receives events. A dead line sends none. The frame counters still add up across connections.